The headless main window, which backs the automation service run without a window and the tests, keeps its own copy of the month panel and the SSN and Kp boxes. That copy covers the month name, the lime colouring, and reading the space-weather monitor for the shown month at the map's hour. It is tied directly to the Sunsentry client. It should share its month-and-indices behaviour with the real window and accept any space-weather monitor, including none. The two windows would then stop drifting apart, and tests could pass in a fake monitor and a fixed clock.

Today THeadlessWindow formats the month text with its own MonthNameOf helper. It holds SsnLime and KpLime flags and remembers the last TMonitorReading. RefreshSpaceWeather works out the day to ask for: today when the shown month is the current one, otherwise day 15. It then calls TSunsentryClient::ReadIndices and copies the results into Inputs.Ssn and Inputs.Kp. The monitor is an optional pointer set through SetMonitor, and the clock is a public std::function, UtcClock, that returns a day count. The lime logic lives in SetSsn and SetKp, and the window implements the Sunsentry-specific IMonitorListener. All of this duplicates what the visible window has to do. It also binds the headless window to one concrete client, so a test needs a Sunsentry link to exercise it.

The Sunsentry client now implements a general ISpaceWeatherMonitor with ISpaceWeatherListener and TSpaceWeatherReading, and kNoIndexValue replaces kNoMonitorValue. The month-and-indices state can therefore go into a shared TSolarIndices object that both windows hold. The headless window keeps a TSolarIndices member, Solar, built from the monitor and an IClock. SetSsn, SetKp, SelectMonth and SetMonitorOn become one-line forwards to it. The monitor's month and hour logic now exists in one place.

A simpler option is to keep the pointer and the std::function clock and only rename the listener interface. I am not doing that, because the duplicate logic stays. Instead the monitor becomes a required reference, and TUnavailableMonitor stands in when there is none. MonitorOn then just asks Monitor_.Active(), with no null checks. The clock arrives as const IClock& and defaults to SystemClock(). Both must outlive the window. The constructor registers the window as the monitor's listener, and a new destructor clears it, so a monitor that outlives the window never calls into a dead object. Setting the listener inside the window also removes the wiring step from the hosts.

Since Solar now owns the month text, SSN and Kp, the window overrides ReadInputs. It returns a copy of Inputs with MonthText, Ssn and Kp filled from Solar, so the controller sees the boxes' values rather than stale fields. SpaceWeatherArrived must not read inside the notice, so it defers through a small Later helper that posts when Post_ is set and otherwise runs the work at once. That helper also tidies the deferred SendField in ShowMap. The deferred work checks that the monitor is still active. It asks the controller to recompute through SpaceWeatherChanged only when RefreshSpaceWeather reports a change and a controller is set. SpaceWeatherMonitorLeft clears the display colours through Solar.

Callers need updating. The hosts must pass a monitor, and TUnavailableMonitor where they have none, instead of calling SetMonitor or assigning UtcClock. Anything reading SsnLime, KpLime or RefreshSpaceWeather on the window must go through Solar. That probably includes the automation code and existing tests, which still need a look. The header swaps the Sunsentry include for the solar-indices and clock headers.

Tests should use a fake monitor and a fixed clock. With the shown month equal to the clock's month, the reading should use today's day; otherwise it should use day 15. A value the monitor reports should land in ReadInputs. A value equal to the monitor's reading should be lime, and a hand-edited different value should not. A monitor that leaves should clear the colours. A notice should trigger a recompute only when a value changed, and only after the notice has returned. Destroying the window should detach it from the monitor.